Two things go wrong in the properties window. On the Events tab, a right-click that misses an item's icon and label still changes the selection: clicking beside a label, or in the indentation left of an action, moves the current item and swaps the action list under the user, and the indentation may even open a menu. On the Format tab, a flag such as nowrap on a header cell clicked in the Design sheet can show unticked. Unticking it leaves it on the live element and in the saved page. Both should behave as the IDE user expects.

On the Events tab the context-menu handler in the frame already ignores a click past the label. It takes the item under the point, works out where the label ends from the icon width, a small gap and the text advance, and returns if the point lies beyond that. Two gaps remain. There is no left bound, so a right-click in the indentation, which itemAt still maps to the row, probably opens the menu. And the plain QTreeWidget handles the right-button press itself before the menu signal fires, so even a click the handler refuses moves the current item. That changes the action list beside it.

The fix belongs in the tree, not the handler. I want one subclass that answers "which item's icon and label is under this point", bounded on both sides by the item's rectangle and the end of the label. Its press and double-click handlers should swallow a right button that lands off a label. The frame then builds that widget instead of a bare QTreeWidget, and its context-menu lambda calls the same helper, so the geometry lives in one place. Filtering in the menu handler alone cannot stop the selection change, because that happens on the press.

The Format tab problem has two halves. When filling, fillFormatTab walks formatRowNames_ and copies each attribute's raw value in by caption. The Design sheet's element reports a bare flag as nowrap="", so a check-box row gets an empty value and looks unticked. I would walk the list's own rows and look each up by its text. For a ckTrueFalseCheck row, anything but "false" becomes "true", since nowrap="nowrap" and nowrap="" both mean present. When writing, writeTagAttribute drops an unticked flag with RemoveByName. But the edit helper writes back to the live element only what the attribute list holds, so the element keeps the flag it already has. Instead I keep the attribute, typed AT_BOOL with value "false". The source helper already takes that away from the text and the edit helper from the element. I should still check that both really treat "false" that way.

Edge cases: a page that wrote the flag as nowrap="nowrap" must still show ticked and untick cleanly. A ticked flag must still be written bare. The existing FormatTabFlagsAreThereOrNot test should gain a check that the row reads "true" right after loading, for each way of writing the flag.

For the Events test, I expand the first event so its action is visible and select the event. Then I right-click at several offsets: beside an event's label, in the indentation left of an action, beside an action's label, on an action's label, and on an event's label. For misses, no popup should appear and the current item should stay the same. For hits, a popup should appear and the clicked item should become current. Real X clicks through xdotool matter here, because a synthetic event would skip the press path I am changing.

The new control test has to reproduce the IDE arrangement. It puts the page view beside the properties host, skipped if its ProgID is missing, and opens a small page with a th nowrap. It clicks the cell in the Design sheet at coordinates read through script in the application world, and waits for the nowrap row to read "true". Then it clicks the row's check box and expects the value to become "false", and the live element to lose the attribute. Finally it saves through VIEWCMD_SAVE, and the file should keep "Heading" but contain no "nowrap" in any case.